When a thread reads one Flickr search answer after another, each photo list builds all its photos from scratch. When the list ends, the photos are destroyed and their strings' memory goes back. So every answer pays again to allocate and fill the same kinds of strings. The item list should let a type opt in to having its finished items kept alive on the thread, so the thread's next list can reuse them. A reused item must look exactly like a freshly made one, must die exactly once, and the amount a thread keeps must stay bounded.

Today the item list's Emplace constructs every item in place in pooled block storage. Clear destroys the used items and hands only the raw block back through GiveItemBlock. The storage is recycled, but each object is not, so photos with many std::string members lose their string buffers on every list. For search answers, which arrive one after another with many photos each, that reallocation is the remaining cost.

My plan is an opt-in trait, kRenewedItems<T>, defaulting to false. A type that sets it provides a private Renew taking Emplace's arguments. Each block tracks Live beside Used. On Clear, a renewed type's block goes to a per-thread, per-type store (GiveLiveBlock keyed by typeid) together with a destroy callback, and its items stay alive. Emplace then renews any slot below Live instead of constructing over it. I prefer this to a generic reset-and-reassign approach because only the type knows how to become "as new" while keeping its capacity. For TFlickrPhoto that means clearing Notes, Tags, Urls and XmlText and taking the new client. The kept blocks also have to be destroyed somewhere, so the store needs the callback, and the store must cap what it keeps so a huge list does not pin memory forever.

Edge cases to handle. Items a later list never reaches must still be destroyed, either when their block is cleared again or when the thread ends. Items must not be destroyed twice. A renewed item must be fully repointed: TRenewed in the test moves its Alive counter to the new one.

In this test file I add TRenewed, which counts alive items like TCounted, records its renewals and carries a string as padding. It specialises kRenewedItems outside the anonymous namespace. The new test runs on its own thread and checks several things. After an earlier list of 300 items ends, all 300 are still kept. A later list of 500 renews some of them, with correct values and counters, and kept plus renewals equals 300. A list of 20000 leaves fewer than 20000 alive once cleared. After the thread joins, both counters are zero, so every item died exactly once. A reader test separately confirms that a photo list reads the same after a richer earlier list.